The "accessible" test verb answers {"error":"no window"} even when the form exists, whenever COM initialization on the thread fails, for instance because COM was already set up in a different apartment mode. The verb should report "no window" only when there is really no form, and still list the form's accessible children otherwise.

Right now `Accessible()` folds two unrelated conditions into one check: a missing form from `driver::FindForm()` and a `FAILED` result from `CoInitialize(nullptr)`. A failure such as RPC_E_CHANGED_MODE only means COM is already initialized on this thread with another concurrency model. COM is still usable, so the accessibility calls that follow would probably work. Bailing out with "no window" hides the real cause and breaks the verb for no good reason. I'll keep the "no window" early return for a null form only, then call `CoInitialize` and ignore its result. I won't add a separate COM error message, because the failing case is one we want to continue through. I still need to check whether anything later pairs this with `CoUninitialize`. An unbalanced uninitialize after a failed init would be wrong.

While I'm in `TestVerb`, I'll untangle the "error-text" branch. The parsed status goes into a named local before `SystemErrorText` is called, and the output stays the same. A test should pin down that "accessible" with an existing form yields its children rather than "no window", even when the thread already holds COM in another mode.